When a recording or a saved graph can't be written, the status line only says "Cannot write run.csv!" and never says why. Users can't tell a missing folder from a permissions problem. The message should keep the file name and add the system's reason in brackets, for example "(No such file or directory)".

Today startRecording handles a failed open and a failed attach in one branch, and both end in the bare "Cannot write %s!". Save Graph produces the same bare text. The recorder can give a reason for a failed open, so I'll show it as "Cannot write NAME! (reason)". I'll route that text through fileout::FitText so a long name gets shortened and the reason still fits the status line. It also makes sense to split the open failure from the attach failure, so the reason is only shown where one exists. The same reason-in-brackets form should also go into the "Recording to … failed after N rows!" text.

In this test file, the export expectations for the missing-folder cases need the new suffix. That covers RecordWithoutAFileSwitchesItselfOff with "missing/run.csv" and SaveGraphWritesThePictureInTheChosenFormat with "missing/chart.png". The cancelled-dialog text stays as it is. The tests should pin the exact full string, so any change to the wording or the bracket format is caught.